In the tutorial, if the player uses a hint and the hint's reveals uncover the last cell the current step is waiting for, the script stalls. The step counts as done, but the tutorial never moves on. A hint that finishes a step should advance the tutorial just as finishing it with a stroke does, so the player is never left stuck.

Today the script moves on from a tile-waiting step only in OnStrokeEnded. That happens when mResumeReady is set, mRemaining is 0 and mWait is Wait::kTiles, and it then calls Resume(). AnimationEnded only sets mHintRevealing around the base PlayTileGrid::AnimationEnded call, so the reveal counts against the step's cells, but nothing resumes afterward. When the hint trail takes the last cell, mRemaining drops to 0 with no stroke to end. mResumeReady is probably never set on that path, so the step waits forever.

I'll handle it in AnimationEnded. I note whether the id was a hint-reveal trail, then let the base handle it. If that trail is gone afterwards, mRemaining is 0 and we still wait for tiles, the hint finished the step. In that case I set a new flag, mHintFinishedStep, declared in the header. If the model has no action in progress, I resume at once. If a stroke is being held, I leave it to OnStrokeEnded, which should also accept the new flag. Resume clears the flag. A test should stroke all but one cell, give a board-sized hint, run updates until the trails finish, then check that remaining is 0, the grid no longer waits for tiles, and the stage has advanced.